The polygon window has no place to enter the area recorded in the land register. The user cannot compare that figure with the computed area. A half-typed entry would also be lost when the recovery copy of an unfinished sheet is written and read back. The window should take the official area as typed, keep it in the recovery text exactly as entered, and restore it from there. A recovery text whose official area is missing, or is a number instead of the typed text, should count as damaged.

Today the recovery text holds the corners, helper points, lengths, corner triangles and chosen sides, and ReadRecoveryText gives no sheet when any of them fails to read. I am adding the official area to PolygonSheet as a QString holding what the user typed, not a parsed number. That way the recovery copy brings back exactly what was in the field, including something unfinished like "35x". This matches how lengths such as "12,3x" are already kept as text. RecoveryText writes it under "officialArea", and the reader insists that the value is a string.

I could treat a missing key as an empty area, which would be more lenient with older copies. The existing reader, though, rejects any damaged part outright. The version field is also still 1, so I keep the same strictness: a missing key or a number both give no sheet. Parsing and comparing with the computed area happen elsewhere, probably from the set. An entry that does not read, such as "10OO", should leave the set without an official area.

In the recovery test I extend HalfTypedSheet with an official area of "35x". That covers the round trip, because the sheet's equality is defaulted, so it now includes the new field. I also check that the JSON carries "officialArea" as the string "35x". Two new damaged cases go in: the area set to the number 350, and the key removed. Both must yield no sheet.